The border ring drawn around the screen should be able to stay hidden while some other part of the program needs it out of sight, whatever the page reports meanwhile. Today every page report is drawn straight away, so a report that arrives at the wrong moment brings the ring back. Once the hold ends, the ring should show the page's latest report, not a stale one.

Right now attach_border_effect builds the BorderRing on the main thread and stores it in a BorderEffect that App manages. The listener captures the ring directly and posts ring->apply(spec) to the main thread for every report. Nothing remembers what the page last asked for, so there is no way to hide the ring and later put back the right state. I want BorderEffect to keep the last reported spec plus a held_hidden flag, with a single helper that applies an empty BorderSpec while held and the reported spec otherwise. The listener then captures the effect instead of the bare ring, stores the spec, and goes through that helper. A new hold_border_effect_hidden(app, held) finds the effect with app.try_state and flips the flag. Because all the state is touched only on the main thread, I mark the struct "Main thread only" and need no locking. Callers of the hold function must also run on the main thread, so I need to check where it gets called from.

Edge cases: if the effect was never attached, try_state returns nothing and the call does nothing. Setting the same value twice returns early and does not redraw. A report that comes in while the ring is held is stored but not drawn, and releasing the hold shows that newest report. Tests should cover hold, then report, then release, and check the ring ends up showing the latest spec. They should also check that holding with no effect attached is harmless.